The settlement crash test does not cover every moment at which a till can die in write-ahead-log mode. Changes to the log's shared-memory index are plain memory writes, and a writer makes them visible by releasing its exclusive lock, yet dying at that moment is never exercised. The test also assumes every run passes the same number of kill points, so the last moments after the commit can go untested. A kill at any moment, including right after the sale is committed and published, should leave either the whole sale or nothing.

The shim passes `fShmMap` and `fShmLock` straight through to the real file. The other operations the test treats as kill points go through `change(...)`, which probably counts a point and kills the child when it reaches the chosen one. In WAL mode the index is updated by writing into mapped memory, so no file call happens that `change` could intercept. The moment those writes become visible to other connections is when the writer releases its exclusive shm lock. I make exactly that call, where `flags == (SQLITE_SHM_UNLOCK | SQLITE_SHM_EXCLUSIVE)`, a point by routing it through `change`. Shared locks and exclusive acquisition stay plain, because they publish nothing and would only add noise. Treating every lock call or the barrier as a point is another option the code suggests, but the unlock is the event that matters.

The kill loop runs `k` from 1 to `points`, which is the count from one clean run, and it expects every child to be killed. That breaks once publication points exist. After the file has changed, a later run sets up the log's read marks anew and may pass a few more points than the first run did. The last of those points come after the commit, so with the old upper bound they would never be hit. I let the loop keep going until a child gets through its whole settlement, with a hard cap of 200. I also assert `points < 200` after the first run, so the cap can never end the loop before it passes the first run's points. A child that is not killed is only acceptable when `k > points`. The failure message includes how many points it passed, which helps when this goes wrong.

A child that gets through completes a real sale. It must not count toward `whole` or `nothing`, because those tally outcomes of kills. It must also never leave the totals unchanged, since a finished settlement that stored nothing is its own bug, and I expect `wasKilled` in that case. A run that gets through must still match `expectWhole`. The tallies therefore add `wasKilled` instead of always adding one.

More runs now commit a sale, because every kill after the commit and the final clean run each deduct from the member. I raise M1's starting amount from 100 to 1000 so that the balance probably never becomes the reason a settlement fails partway through the test.

The test should pin down three things. Every kill, including the ones at the new publication point, leaves the totals either unchanged or advanced by exactly one whole sale. No order ends up with other than three detail rows. The loop ends because a child really got through, not because it hit the cap.